The tests cannot check how the file list handles a folder the user may not read or search, because CI runs them as root, and root opens every directory whatever its mode bits. Test code needs a way to make a folder's permission bits apply to the test thread for a short stretch, the way they apply to an ordinary user. The thread must get its full rights back afterwards.

The new file-list test makes a folder "locked" and sets its mode to 0000, then 0111, then 0444. For each mode it presses the key that enters a folder. It expects nothing on stdout, the key to be consumed, the cwd and entries to stay as they were, and the cursor to stay at 1. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let opendir and stat succeed on any of these modes, so the cases would check nothing. Dropping to another uid needs a user that exists and affects the whole process. Skipping when geteuid is 0 would leave the check untested in CI. I will write a scoped helper in the test utility header instead. Its constructor calls capget for the calling thread (header pid 0, version 3). It copies the data, clears only those two bits from the effective set of word 0, and calls capset. The destructor restores the saved set only if the capset succeeded.

Both capability numbers are below 32, so clearing them in word 0 is enough. Their permitted bits stay set, so putting them back later is allowed. I will use the raw syscalls so the tests do not depend on libcap. If capget or capset fails, the helper does nothing. Copying and assigning are deleted so the restore runs once. The test restores mode 0755 itself after the helper's scope ends, so the TempDir can still be cleaned up.